Each flange standard's facts are written down several times over. The tab pages, the SQL statement heads and the data builder's table layouts each carry their own copy of the table name, pressure entries and columns, and these copies can drift apart. I want one record per standard that everything else derives from.

Today FlangeStandard holds spans over hand-written arrays for the pressure entries and result bindings. It also carries the two statement heads as literal SQL prefixes. Code that needs the table name has to pull it back out of the diameter head by splitting on spaces and taking the fifth word. Meanwhile the layout builder keeps its own lists of MPa texts and its own dimension columns. That is three sources for one set of facts. I'll give each standard a pointer to its StandardRecord and a plain table name, and build pressureEntries and bindings from the record as vectors. The span fields can't point into data that is assembled at startup.

The statement heads go away. statements then builds "select distinct …" and "select * …" from standard.table and the key column names. The test helper's word-splitting goes too, along with the builder's constants. Tests should pin that both statements come out exactly as the old heads did for every tab. They should also check that the builder's offered pressures and column order match the record: the American pages query their classes by class MPa texts and the European pages list their MPa entries.